Two display problems in the toolkit need fixing. When a form is rescaled, for example after moving to a screen of another resolution, the top-level window also moves, because its screen position is scaled along with its size. It should keep its place and only grow or shrink. Controls painted in a system colour such as clBtnFace keep the old colour after the user changes Windows colours, until the program restarts. The toolkit tests should pin both behaviours so they stay fixed.

Today TControl::ChangeScale multiplies left_, top_, width_ and height_ by the ratio for every control. For a child control that is correct, because its position is relative to the parent, and the parent's contents grow. For a window with no parent_, left_ and top_ are screen coordinates, so scaling them pushes the form away from where it stood. I will scale the position only when parent_ is set. I will not compensate afterwards in TForm, because the rule belongs where the decision is made. While I am in there, the font should move to the new resolution through TFont::SetPixelsPerInch, so Height follows and Size in points stays the same.

The colour problem is a cached brush. A control whose color_ carries clSystemColor builds brush_ once, and that brush keeps the old RGB value. On WM_SYSCOLORCHANGE I will reset brush_ only for system colours, since a fixed colour is still correct. Then I invalidate and pass the message on to children that have a handle. Windows sends this message to top-level windows only, so the forwarding is what reaches nested controls.

For tests, a TProbeForm scaled 150/100 should report its window rect left and top as 50 and 50 and its width as 600, and its children should be scaled: left->Width() 150, top->Height() 30. For colours, I set left to clBtnFace and erase into a memory DC, checking the pixel against GetSysColor. Then I change COLOR_BTNFACE with SetSysColors, send WM_SYSCOLORCHANGE to the form only, and expect the new colour. The test must restore the original system colour before its assertion, so that a failure does not leave the machine changed.